When the help window opens a topic, a screen reader announces its text browser with no name, so a blind user does not know which page they are on. The browser should be named for assistive tools by the page's title, as the window is.

THelpWindow puts the page title in the window title in two places. One is a lambda connected to QTextBrowser::sourceChanged. The other is in ShowTopic, after setSource and reload. Neither place gives the Browser widget an accessible name. When focus lands in the browser, a screen reader reads it as an unnamed text area, even though the window title already holds the topic.

I plan to move the title handling into one private member, TakeTitle. It sets the window title and also calls Browser->setAccessibleName with documentTitle(). Both the sourceChanged connection and ShowTopic will call it. If I only added a second line to the lambda and to ShowTopic, the two paths could drift apart the next time someone edits one of them. TakeTitle needs a declaration in the header.

Edge cases. A page with no title leaves both names empty, which matches what the window title does today. Following a link inside the browser goes through sourceChanged, so the name follows the page. A test should open two topics in turn, then follow a link, and each time check that accessibleName equals windowTitle and the page's title.